The exercise-body checker disagrees with the exercise windows in several places. A true/false exercise is reported as broken unless its recording exists in both Media\Zdania and Media\Teksty, but the listen button needs only one of them. True/false and grammar-gap bodies that the window cannot load are not flagged. Author slips the windows stumble over, such as an unclosed "<", blanks in keys or options, or an empty first option, go unreported. Picture lists for gap and choice texts come from hand-rolled tokenising that can drift from what the windows show. The check should report exactly what a learner would run into.

Today the checks for true/false, grammar-gap and choice-in-text bodies read raw XML children through ChildText and make their own guesses. CheckTrueFalseFiles takes the handbook page from the "html" child. It then calls recordingInZdaniaAndTeksty on the "multimedia" name from the config, so a missing copy in either folder is an error. ChoiceTextPicturePaths has its own small tokenizer: blanks end words, and a bracketed part is one token. GapTextPictureNames treats a gap whose text upper-cases to "<IMG>" as the start of a centred block, but only when centredBlocks is set. Each of these duplicates window logic in a weaker form.

The root cause is that the checker does not read bodies the way the windows do. I want each check to go through the same readers. For true/false I run ReadTrueFalseContent, and for grammar gaps ReadGrammarGapContent, both inside GuardedExerciseLoad on ctx.fileName. If the load fails, its failure text becomes one problem and I return at once. There is no point checking files for a body the window would refuse, and stopping avoids a burst of follow-up complaints. When the load succeeds, the handbook page comes from content.html rather than a second raw lookup. For choice text I feed the tokens of ParseChoiceText into the picture scan: an Img tag arms it, and the next Word token is a picture path. Case handling for the tag is then whatever the parser does, rather than a toUpper comparison of my own.

For gap texts the parser can now tell the full-text markup from the listening one. So GapTextPictureNames picks FullText when centredBlocks is set and Listening otherwise. It treats mkImgCentre like the left and right block markers instead of sniffing gap text. This keeps the picture list in step with the layout, which places a centred block's pictures one per line.

The true/false recording rule changes to what the listen button really does. It plays Media\Teksty if the file is there, else Media\Zdania. I reuse TrueFalseMediaFolder with a predicate that checks QFileInfo::exists on inst.mediaPath, so the checker and the window share the fallback rule. The recording counts as missing only when that returns an empty folder. The message names Teksty and notes that Zdania does not have it either. I skip the check when content.media is empty or the installation has no cdDir, since there is then nothing to look for or nowhere to look.

The warning lists come from TrueFalseWarnings, GrammarGapWarnings and ChoiceTextWarnings. They go into problems through a small helper that adds BodyWarningPrefix, so they stay apart from hard errors. An empty true/false sentence should be warned about, because it is still a row the learner must answer. The grammar-gap sentence recordings are checked as before, and the envelope recording of a choice text is still ignored because it is never played.

Tests should pin down several cases. A true/false recording present only in Zdania passes, and one in neither folder gives the missing message. A body that fails to load yields a single problem and nothing more. An empty true/false sentence, an unclosed "<" or a blank inside a grammar-gap key, and an empty first option in a choice text each give a prefixed warning. A choice-text picture after a lower-case img tag is still found. A full-text gap body with a centred block lists its pictures, and the same text read with the listening markup does not treat it as a block.